The number-too-large tests on the charge summary (Form17) and its discount dialog build a state the real hand-over never produces. The charge summary is not yet shown over the schedule its first activation brings up. The tests should start from the real on-screen state, so they check what a cashier actually meets.

Right now both chargeSummary and discountNet call test::ringUpTwoOnTheChargeSummary, take the Form17 reference, and go straight on to read a box or press F9 to open Form58. The comment I want to leave explains the gap. In real use, the hand-over leaves the charge summary in use over the schedule that its first activation brought up. The fixture probably stops before that point, so the form is not in the shown, active state. Focus, validation and the number-too-large handling may then act differently than they would for a cashier.

I prefer to fix this in the test setup with Forms::show(cs) and then QCoreApplication::processEvents(), so that queued activation and layout work runs before the box is checked. Changing ringUpTwoOnTheChargeSummary itself would touch every other caller, and I can't vouch for those. The tests should still confirm each box's good value, "10" for Text22 and "0" otherwise, and that F9 still reaches Form58 from the shown form.